The won-attic kill-road test keeps several helpers to itself. One is the attic's minigame row. Others read a loaded scene or an item's live state without loading anything, tell whether the win has come, sort and search name lists, and work out the win's prize. There is also the sample's progress step, and the edit to the study scene that makes the hatch's win state wait. Other shell tests now need the same readings for a road that leaves mid-sequence, and copying them would let the copies drift apart. The helpers should be shared, and this test should behave exactly as it does now.

Right now this test file keeps its own private copy of everything it needs about the won attic. AtticRow builds the row: the hatch opened with the key, the hairpin prize, study as the field scene. LoadedScene looks a scene up in the controller's Levels without loading it. LiveState reads an item's currentState name. WinHasCome checks three things: the first won state, the attic board's won flag and the field minigame's won flag. Holds, Sorted and Prize are small list helpers. kProgressStep is a local 1/8 taken from the sample's ProgressParts. One test also rewrites study.xml inline, wrapping the hatch's SetState in a Wait of 0.5 and removing game.dat, because the pack is read before the loose files.

What I need is for another road test to use these same readings. The neighbouring work is about leaving a game with a scene sequence half done, now that there is a sequence-under-way query and ClearAll skips saving while levels are being dropped. A road that exits or switches traveller while the attic's win group is still waiting needs the row, the win mark, the live state and the waiting hatch. If I duplicated them, the attic row or the scene edit could drift between files, and two tests would end up disagreeing about which game they are playing.

So I am moving them into a shared support header under ShellTest, next to the other road support. This file then pulls them in with using declarations. A shared header changes the naming, though. Holds and Sorted are too generic to sit in a namespace other tests include, so they become ListHolds and SortedNames. Prize becomes PrizeOf, which I call qualified. LiveState becomes LoadedState, which says more plainly that it only reads a scene already loaded and never loads one. kProgressStep stays as a local name but takes its value from ShellTest::kSampleProgressStep, so the 1/8 lives in one place. The inline scene rewrite becomes ShellTest::MakeTheAtticWinWait, given the game folder.

Some details need care. WinHasCome reaches into ShellTest::AtticRoad::Board() and the QstFieldMinigame cast, so the shared header has to include what those need. The helpers that stay local also need a look: DrawFieldsIn, StoredGlenPool and the autosave helper still use Strings and may have used Holds. Everything left in the file must compile against the new names. Moving the scene edit means its ASSERT_NE now sits inside a helper. A fatal failure there only returns from the helper, so PlayTheAttic would probably still run on an unedited scene. I should check whether the caller needs to test for that, or whether the helper should report it another way. Removing game.dat also has to stay in the helper, or the edit has no effect.

No behaviour should change here. The readings must compare exactly as before: the sorted bar against the sorted barAfter, no prize in the bar without the win, the progress as either wonProgress or 0, and the game not drawn again once won. LoadedState must keep returning an empty string when the scene or item is missing, not load it.

For testing, the existing suite is the check. EveryFileFromTheWinOnHoldsItWonOnceOrNotYet and AWinGroupThatWaitsForTheStudyIsNeverHalfOnDisk should pass unchanged, which shows the moved helpers are faithful. The new half-way leave roads can then use the same row and the same waiting hatch. I also want the shared header built on its own in a second test file, to confirm it includes everything it uses.